The Passes tab gives only a count of missing beacons for each pass. It never says when those beacons were due, so a user who sees "1" in the Missing column still has to search the chart to find the hole. The time-axis line chart should also break where a beacon is missing inside a pass, not only between passes. What I want is for the table and the area next to it to give the UTC times of a pass's missing beacons, and for the chart to show those same gaps. This would let an operator match a dropout to a particular moment.

At present each pass line's missing count comes from missingBeacons(times, pass), which returns a number estimated from the median spacing. No times come with it, so the Passes tab has nothing to report except that count. I plan to move pass lines onto a gap routine that computes the count from the spacing of the beacons' own times and also returns when the absent beacons were due. The times list stops after MissingTimesListed (12) entries, so a long dropout cannot make the tooltip or label grow without limit. A missingTimesText helper will format the listed times as HH:mm:ss UTC and add "and N more" for anything past the cap.

The tooltip on a pass's Missing cell will read "Due: " followed by the times. A label next to the Export button will follow the current row through currentCellChanged. It shows "Missing beacons due (UTC): …" when there are missing beacons, "No beacon missing in this pass" when there are none, and is cleared when no row is current. The label is exposed as missingLine() so tests can read it. The time-axis line should show a gap at the same place. Pass C is missing one beacon, so the existing window test that counts breaks needs its numbers raised by one, to 15 + 3 points and 3 breaks.

The new test pins down several things. With BattVoltage on the time axis, the table has three rows. Row 1 has 0 missing and row 2 has 1. Row 2's tooltip reads "Due: 10:41:02". The label text is correct for both rows. After showPass(2), the drawn points around pass C come out as 10:40:02, 10:40:32, a NaN gap, 10:41:32 and 10:42:02. That confirms the line breaks exactly where the list says a beacon was due.